In the Motorola bank listing test, the first expected line is a string literal split across two adjacent pieces. It reads like two array entries when it is really one, so readers and a formatter could misjudge how many lines the test checks. Make it read plainly as one entry.

The `lines` array in SampleMotorolaBankShowsHandCheckedTalkgroups begins with the fleet-map header. That header is too long for one source line, so it is written as two adjacent string literals that the compiler joins. Nothing separates the two pieces visually, and the other entries are each one short literal ending in a comma. Someone skimming, or a tool such as clang-tidy's check for suspicious missing commas, could take the split for a forgotten comma between two elements. Adding a comma would quietly add an element and change what the test compares against the listing.

I'll put parentheses around the two pieces. That shows the concatenation is intended and keeps it as one element. The string content stays exactly the same, so the test's behaviour does not change. I could join the two pieces into one literal instead, but that line would run past the width limit. No other entries are split, so nothing else needs changing.